Two test files each define the same fixture, one that sets up a scratch folder and loads and frees the converter module, plus the same Pixel helper. The copies can drift apart. The tests should share one definition so that a fix or change to module setup happens in one place.

Today the Zentile test file and the Photo test file each declare a struct deriving from ScratchFolder. Its SetUp asserts that LoadConverterLibrary("./" zentile_module) succeeds, and its TearDown calls FreeConverterLibrary before the scratch folder's teardown. Each file also defines an identical Pixel function that finds a bottom-up row from biHeight and RowStride, with three bytes per pixel. The duplication is pure copy-and-paste, and there may be more copies in other test files that still need a look.

I'll move the fixture into a shared module_fixture.h as ModuleFixture, along with Pixel, and keep each suite's name through a using alias (Zentile, Photo). That way the TEST_F names stay the same. An alias is enough because neither fixture adds anything of its own. Subclassing would only be needed if one did. Once the helper lives in the header, the direct includes of picture_files.h and converter_library.h can probably go, provided the header brings them in. It has to, since it uses ScratchFolder and RowStride. No behaviour changes, so the existing tests passing unchanged is the check.